On the line chart, labels along the x axis can run into each other. With values like 0.0, 0.1 … 1.0, the number of ticks is picked from an estimate of label width, and the real labels can be wider than that estimate, so neighbouring labels collide and become unreadable. The x-axis labels should always have a visible gap between them, for dates as well as numbers.

Today DrawChart measures one sample label, the one at layout.x.high with step 1. It takes the tick count as the plot width divided by 1.5 times that sample, with a minimum of 2, and calls DateTicks or NiceTicks once. The labels that get drawn are formatted with the real tick step, though. For a step like 0.1 they carry decimals, and the sample with step 1 probably does not. They can be wider than the sample, so the 1.5 margin is not enough. I will start from the same estimate and then walk the count down. At each count I build the ticks, measure the widest real label, and turn ticks.step into pixels using the plot width over the x range. I stop once the widest label plus 2*kPad fits within that spacing, or once the count reaches 2, so the loop always ends.

Date and number formatting is chosen in two places, the sample and DrawAxes. I will move that choice into one XLabel helper so the measured text and the drawn text match. The test fills 0 to 1 in tenths. It picks the lowest text lines, which are the x labels, and checks that each one starts after the previous one's x plus units*8.